EAGLView's factories and initialisers report failure: the designated initialiser answers false when the window, context or surface cannot be made, and the factories hand back a view pointer that callers test against null. Nothing stops a caller from ignoring that answer, though. A dropped result means the code carries on with a half-made view and fails later, far from the cause. Every place that creates or initialises an EAGLView should be made to look at the result, and the compiler should flag any call that ignores it.

Today the viewWithFrame overloads return a plain EAGLView pointer. The initWithFrame and initWithFrameInWindow overloads return a plain bool. The header's own comment says the designated initialiser returns false when the window, context or surface cannot be made, yet a bare call that drops the result compiles silently. The information is there; the compiler just never insists that anyone read it.

I want to mark every factory and initialiser with [[nodiscard]]. The alternatives are throwing from the initialiser or asserting inside it, and either would change the bool-returning two-phase pattern the whole class hierarchy is built on. Marking keeps the signatures and the call sites as they are, and it moves the check to build time. I am treating the actions' initialisers, the sprite frame and animation creators, and the context's initWithDepthFormat the same way, so the convention stays uniform.

The cost is at the call sites. The overloads that forward to the designated initialiser need a look: any that call another init without returning its result will now warn, which is exactly the bug I want surfaced. Callers that store a factory result in a Ref need to take ownership explicitly with kZTRetain, as the app delegate and the test helper now do. The app delegate should also stop ignoring the director-type fallback and a null first scene. With warnings treated as errors, the build itself pins down the annotations. A test that requests an impossible window or surface should then expect a null view and a false initialiser rather than a crash.